Two signal-handling classes, TerminationSignals and Interrupts, each carry their own copy of the sigaction setup and of the "restore the default action and re-raise" exit. The copies differ only in whether SA_RESTART is set. Factor this into one shared place so both stay in step.

Here the file-local Handle fills a struct sigaction with the handler, an empty mask and SA_RESTART, then installs it. EndByReceivedSignal reads the stored signal, returns if it is zero, otherwise resets that signal to SIG_DFL and calls std::raise. Interrupts does the same thing with flags of 0. I'll move both steps into a shared run/Signals.h. HandleSignal takes a bool for whether interrupted system calls restart, and EndBySignal does the zero check, the reset to default and the raise. Each file then calls these. Passing true here and false in Interrupts keeps each current flag choice as it is.

I'm keeping the local Handle wrapper because OnTerminate and the install code probably still call it. EndBySignal must still ignore a zero signal. It must also reinstall SIG_DFL before raising, so the process really ends by that signal. A test should install a handler and check SA_RESTART through sigaction for both the true and false settings. It should also check that EndBySignal(0) returns, and that a child calling EndBySignal(SIGTERM) exits by SIGTERM.